A noise sample that dips just in front of a reflection gets counted as part of the rise, so the reported start moves one sample too early. The start should stay at the last sample still on the fibre, which is where instruments store the event.

Reflective candidate detection probably finds the rise and then walks back to its foot. It seems to keep going as long as the sample behind is lower. If noise pulls sample 998 down by 50 mdB in front of a 20 dB reflection at 1000, 998 looks like the bottom of the rise and becomes the start. But sample 999 still lies on the fibre slope, so the reflection begins there. The existing test covers noise climbing in front of a rise and already expects 999. A dip is the mirror case and needs the same answer. I would stop the walk back once a step no longer exceeds what noise and the fibre's own slope explain. That is better than smoothing the whole trace, which would blur the foot for every event.

Other work follows the same rule that an event sits at the last sample it leaves untouched. The synthetic generator builds events there, the gain index placement follows it, and the link tolerance no longer widens with sample spacing. Those changes probably need to land together. My test adds a single dip at 998 on a clean rise with slight slope and noise. It asserts exactly one candidate, which rules out splitting the rise, and that its start is 999.